Sending mail has to keep the Drafts, OutBox and Sent folders straight, and several cases are not pinned down. A brand-new message sent while Drafts happens to be the current folder must leave every draft in place. A draft reopened and sent must disappear from Drafts exactly once, with its neighbours kept, and the window must treat the Sent copy as its source. Selected OutBox rows, with or without attached files, must move into Sent whole and leave no stray files behind. A user who loses a draft or finds orphaned attachments loses trust in the mailer.

The sending tests already cover splitting To lines, asking before sending several messages, Bcc handling, and "send again" adding a new row. They never check what happens to Drafts when it is the current folder, or to a draft that was reopened for editing. They also never check what a move from OutBox to Sent does to attachment files. These are the spots where a wrong guess about the "current row" or a partial move would quietly damage the user's folders, so I want tests that fix the expected behaviour.

The first risk is sending a new compose window while `host.folderHost.current` points at Drafts. If the code that removes "the draft this message came from" fell back to the current folder or its selection, it would delete an unrelated draft. I plan to file two drafts with identical fields, make Drafts current, open a fresh window addressed to carl and send it. Drafts must still hold 2 rows, Sent must gain 1, and the window must report `saved()`. Because the two drafts look the same, the test only passes if nothing is removed at all.

The second case is the reverse. I open a stored draft through `windows.openStored` by its file name, advance the fake clock by 60 ms so the window settles, make it `host.active`, and send. Exactly one row must leave Drafts, and the one left must be the neighbour, checked by `item.fileName`. Again both drafts share their fields, so the removal has to go by file name and not by content. Afterwards `source()->folder` should be "Sent" and `mode()` should be `ComposeMode::Sent`. That way a later save or resend acts on the Sent copy, not on a draft that no longer exists. I still need to look at how the compose window updates its source after delivery, and whether that happens before or after the Drafts row is dropped.

The third case goes through `windows.sending().sendSelectedRows` on OutBox with every row selected. It uses one plain message and one with an attached notes file. The scripted server gets two sessions, and the call should report 2 sent. OutBox must end empty and Sent must hold 2 rows. The plain message should keep its own file name in Sent. For every Sent row the message file must exist under `store::messageFilePath`, and each path in `attachList` must sit in the Sent directory and still read "attached notes". Finally I count the files left in the OutBox directory, ignoring `.dat` ones. Those are probably the folder's index data, which legitimately stays. The count must be zero, which catches attachments copied but not removed.

I don't assert the attachment row's file name, since moving may rename it. I keep the variable to make the intent plain and silence the unused warning. The order of the two sessions shouldn't matter because both go to the same recipient.

The other new tests, including the session record surviving a closed folder window and nickname expansion from the address books, belong to the same round of work. This file only needs these three tests. If any of them fails, the fix goes in the sending or moving code, not in the expectations.